An SVG watermark exported from a design tool, typically a logo clipped to its own artboard, comes out on a solid black plate. Qt 6.4 does not understand clip paths, masks, markers or patterns and draws their shapes in place, in black. Such logos should render as their visible artwork.

Today SvgDrawing::fromBytes checks the document with CheckSvgDocument and hands the bytes straight to QSvgRenderer. Qt 6.4 has no support for clipPath, mask, marker or pattern. It treats their child shapes as ordinary content and fills them black. A clip rect the size of the artboard therefore becomes a black background. Implementing clipping or masking ourselves would be a lot of work. For the common case, dropping these elements entirely before Qt sees them gives the right picture. The cost is that their effect is lost and the clipped or masked shapes are drawn whole. I'll say so in the header comment.

The new function, WithoutUnknownContainers, works on a document that has already passed CheckSvgDocument. It first scans for any such element and returns the document untouched if none is found. Otherwise it re-emits the tokens through QXmlStreamWriter, skipping each dropped element with a depth counter so that nested children go too. It stops on an Invalid token. The url(#c) references left dangling probably just get ignored by Qt, but that needs checking. A test should show that a logo with all four elements, wrapped in a clip-path group, renders pixel-identical to the same logo without them.